The check for whether an address belongs to the page's own origin lives in the GTK shell, but it decides who the bridge answers, so it should sit with the bridge where any shell can reuse it. Its tests should also pin down more tricky addresses.

The page-origin check currently lives in `tallyra::gtk`. The GTK shell calls `is_page_origin` in three places: the bridge message handler, which replies `not_granted` to callers outside the page; `decide_policy` for navigations; and `answer_permission` for clipboard requests. The rule itself is not about GTK. It is the bridge's own rule for which document it serves, and another shell would need exactly the same decision. Keeping a copy per shell invites the copies to drift. So I am moving it into `tallyra::bridge` and qualifying the three GTK call sites with `bridge::`. The build files and any other includes probably need updating too.

The test moves with it, and I am adding addresses where a prefix match or a loose parser could go wrong. Rejected: a backslash placed before an `@` in the authority, a host written with a percent-escape, a bracketed IPv6 literal, and a scheme with an empty authority. Accepted: an `@` that appears only inside the fragment, because the host there is still the page's host.